The static analysis run (clang-tidy's bugprone-reserved-identifier check, and similar checks elsewhere) reports the `__real_nvm_write` and `__wrap_nvm_write` declarations in the player code. These names are fixed by the linker's --wrap option and cannot be renamed. The warnings should go away so that the analysis output stays clean and real findings stand out.

The executable is linked with -Wl,--wrap=nvm_write. That makes the linker send the module's calls to `__wrap_nvm_write` and expose the real function as `__real_nvm_write`. Both names begin with a double underscore, which bugprone-reserved-identifier flags as reserved. The linker chooses these exact spellings, so renaming them would break the wrap. The right move is to suppress the check, narrowly and with a reason. The startup code's linker-script symbols probably hit the same check, and the same kind of suppression fits there.

I will put a NOLINTBEGIN/NOLINTEND pair naming only bugprone-reserved-identifier around the extern "C" declaration and the wrapper definition. The comment will say that --wrap chooses the names. A single NOLINTNEXTLINE would not be enough: the reserved names sit on more than one line and I want one marker to cover both. Naming just that check keeps every other check active inside the block. No behaviour changes. The only thing to confirm is that the tidy run no longer reports these lines and that the build and link still wrap the calls.